The number-entry dialogs (repay, amount, hospital, buy and sell quantity) each take their prompt differently and each decodes the GBK text itself. I want them all built the same way: GBK prompt text, preset, lower and upper bound, and owner. That cuts duplication and lets callers treat them alike.

Right now RepayDialog takes its village-head line as a std::string by value, decodes it with fromGbk, and hands the resulting text to NumberDialog together with kRepayTemplate and the control ids. The sibling dialogs do the same decoding with their own parameter names. BuyQuantityDialog goes further and builds its prompt from cash and goods name in a private helper. So the same GBK step is repeated in every subclass. Moving the decoding into NumberDialog, which probably now takes the raw GBK std::string, means each subclass only forwards its arguments. That is simpler than giving every subclass a shared helper.

For RepayDialog this means taking const std::string& gbkText and passing it straight through. The Gbk.h include is no longer needed, and I rename the template to kTemplate, which is fine because it sits in an anonymous namespace. The preset and bounds still pass through unchanged. Callers of the buy dialog now have to compose the prompt text, and callers of the buy and sell dialogs the bounds, themselves. The NumberDialog constructor and header still need a check. A test should confirm that a GBK prompt shows up correctly decoded in the label and that the bounds still hold.